Every tarvello-run process leaves its platform file, zone description and run log in the private Netsmith folder under the temporary directory. A Slurm array of a thousand runs therefore leaves thousands of files behind. The editor's output transcripts pile up the same way. Today the cleanup only clears platform files of processes that have ended, and only when some later process gets to it. A process should take its own files with it when it ends. A starting editor should also clear everything that ended processes left, transcripts and run logs included. Files that merely resemble these names must stay.

Right now `platformFileName` matches only the "-xxxxxxxx-PID_platform.xml" family, with the optional ".zones" and the six-character temporary suffix. `removeLeftovers` skips any name that does not match that pattern. It also skips the current pid, pids that do not fit a `pid_t`, and processes still running, and deletes the rest after its stat check. Two things are missing. Names like output-PID.txt and run-output-PID.log are never recognised. And nothing removes the current process's own files at exit, so every run's files wait for some later process to clear them.

I'll widen the pattern into one alternation. The second branch is anchored with ^, so it accepts only "output-PID.txt/.log" or "run-output-PID.txt/.log" and leaves "my-output-PID.txt" alone. Each branch captures the pid in its own group, and a small `processOf` picks whichever group was captured and validates it as before: it must parse, be positive and survive a round trip through `pid_t`, and otherwise the result is 0. A single pattern keeps "does this file belong to a process" in one place. A second pattern would mean a second loop. Rather than copying the directory walk and the checks for `removeOwnFiles`, I'll move them into `removeFilesOf`, which takes a predicate on the pid. `removeLeftovers` then passes "not me and not running", and `removeOwnFiles` passes "me".

The callers have to change as well. tarvello-run calls `removeOwnFiles` after `command.exec` has returned and the streams are flushed, by which point the run has written and closed its files. The editor calls `removeLeftovers` at startup before the window exists, and `removeOwnFiles` once `app.exec` returns. The header comments must now describe the transcripts and logs. In the data-driven leftovers test I'll add rows for zones, a transcript and a run log of an ended process, all removed. A run log of a running process must be kept, and so must "my-output-PID.txt". A tarvello-run test should point TMPDIR at a fresh directory, run an example, and check that the Netsmith folder exists and is empty afterwards.